Several test files each spell out the same "solve the membrane shell twice, as the program does" sequence by hand. In this bending test, Solve does it inline before the bending analysis. The tests should share one definition of that double solve, so that it cannot drift between files and each test reads more briefly.

Right now this file's Solve calls app::SolveShell(m, s) twice and then app::SolveBending(m, s, b), using the file-level s and b. The membrane solver test, the closed-forms test and the picture test repeat the same twice-solve ritual. The support header that already supplies ShellOf is the natural home for one helper that solves twice and hands back the solution by reference. Because it returns s, Solve here fits on one line and passes the result straight to SolveBending. Behaviour stays the same: still two membrane solves, then one bending solve, on the same globals.

The helper's header now includes app/shell_solver.h. I drop the explicit gtest include here, which probably comes in through the support headers; that needs a look so the file still compiles. I also want to check that nothing else in this file calls SolveShell directly. No new test is needed, since the existing bending expectations should pass unchanged.